Decoding coefficients from a file rebuilds the Huffman decoder from the band's descriptor for every coded record. It also zero-fills the index buffer before each decode. Large files pay this setup cost over and over. Record decoding should avoid the repeated work and still report damaged records exactly as it does today.

Right now decode_record creates a local HuffmanDecoder and calls build(p.desc) for every record, even though the descriptor belongs to the BandPart and does not change between records. I want the BandPart to hold a decoder built once, reachable through p.decoder. decode_record then just checks that the decoder exists and hands *p.decoder to expand_data. A missing decoder, meaning the build failed, is reported through the same f.damaged message as a failed expansion. The part-loading code that fills in the decoder is elsewhere and needs updating. I should check whether expand_data only reads the decoder state, since sharing one decoder requires that.

In read_coefficients, indices.assign(..., 0) becomes resize. Any record that produces fewer than indices.size() values already fails the count check and is marked damaged, so the zero fill buys nothing. Tests should cover two things: decoding several records of one band still matches the old output, and a band whose descriptor fails to build is still reported as damaged.